The engine end-to-end test duplicates the setup, teardown and command-waiting logic that the shared simulator track fixture already provides. It starts its own simulated server, connects a TCP socket, sets the controller fields by hand, and keeps its own trace mark and wait loop. Any change to how the track tests bring up the simulator has to be made twice, and the two copies can drift. The engine test should rely on the shared fixture for setup, teardown and waiting for commands. It must keep its longer 250 ms settle time, which it needs to catch engine ticks.

Today `TestEngE2E::init` builds a `SimServer`, makes it listen on 127.0.0.1 on port 0, starts it, and creates a `DialogScript` and all windows. It then opens and connects a TCP socket and fills in `ComPortForm` with the socket, `UseTCP`, the version line, the engine and speed limits, `TrackOutputs` and `ControllerReady`. Last, it enables the operational button. `cleanup` undoes all of this by hand. `waitForCommands` polls the trace from a private `mark` and skips the `?TS\n` poll. It waits until `count` commands arrive or the timeout runs out, sleeps 250 ms, and then moves the mark on. The shared fixture already does nearly the same thing. One difference is that its wait settles for a fixed 120 ms, two track ticks. The engine test needs longer, because engine commands come on their own tick.

So I can't just call the fixture's wait as it stands. The fixture's wait will take a settle time as a parameter, defaulting to 120 so the other track tests keep their behaviour. The engine test then forwards to it with 250, and keeps its own 2000 ms timeout default. I would rather not raise the fixture default to 250, because that slows every other test. Keeping a private copy of the loop is also worse, since that duplication is the problem I'm fixing. I'll make the wrapper inline in the class and move the comment about an engine and a track tick next to it.

In `init`, I'll create the fixture and point `sim` and `script` at its members so the rest of the test body doesn't change. Then I check `fixture->ok()` with QVERIFY. I only set `MaxEngineAddress` to 127 and `MaxSpeedStep` to 28, because those are the engine-specific settings. I'm assuming the fixture sets the version line, track outputs, the ready flag and the button. I still need to check that it does, since the engine tests depend on them. `cleanup` calls `destroyWindows`, takes `unexpectedDialogs()` before deleting the fixture, and then runs the verify. The `mark` member goes away.

I need to watch one ordering detail. If `ok()` fails, QVERIFY returns early, but `fixture` is already set, so `cleanup` still deletes it properly. The existing engine tests are the check here. They should pass unchanged with the longer settle time, and the other fixture users should still see 120 ms.